When a parameterized test fails, or when cases are listed, googletest prints each parameter struct as an opaque hex dump of its bytes. For cases like size bands, age buckets, half-hour slots and overhang sizes, you then have to count indices to find the failing case. Each case should print as a short readable description of its input.

The case structs in this file (BandCase, AgeCase, SlotCase, OverhangCase) have no printer, so gtest falls back to dumping raw bytes whenever it reports a parameter. The fix is a PrintTo overload for each struct. Each one sits next to the struct in the same namespace, so argument-dependent lookup finds it. That means the ostream header has to be included here. I prefer this to adding operator<< for the structs, because operator<< would be visible to other code in this file that streams them. I also prefer it to custom name generators on the INSTANTIATE calls, which would rename the tests rather than just make failures readable. Each printer shows only the input that identifies the case: the size in bytes, the number of days, or the packed value. The expected output already appears in the assertion message.

The same treatment probably belongs on the parameterized tests in the sibling test files, such as the filter, DOS date packing, locale and string-conversion cases. I'll go through those together. No new test is needed. The check is that a failing case's message and the gtest case listing now show values like "4096 bytes" instead of a hex blob.